When Kalkora is killed or crashes, every unsaved change is lost. That includes changed master data, the open order, and even text typed into an order field that has not been left yet. The next start should say that the program did not end properly and offer to restore the unsaved work. If the user accepts, the master data and the order should come back exactly as they were, under their file names, still marked as changed, and with the window title showing the order. A clean end should leave nothing behind.

The main window has no way to hand over what it holds or to take it back. The master data sits in plantData, and the order sits in order with a file name in orderFileName. The undo history knows what is unsaved. But the order in memory lags behind the panel while a field is being edited, so a snapshot of order alone would miss what the user is typing. The QUndoStack's indexChanged signal only updates the edit commands. Menu commands fire with no notice that the documents may have changed, been saved or been discarded. A recovery component working alongside the window would have nothing to listen to and nothing to read.

I give CMainDlg a snapshot method and a restore method, both built on files::RecoveryData, plus a documentsChanged signal. The snapshot encodes plantData with encodeMasterData and takes the master data file name from the masterDataFileKey setting. For an open order it encodes orderPanel.orderWithPendingField(), not order. The order then counts as changed if the history says so or if those bytes differ from encodeOrder(order), because a half-typed field is unsaved work that the history does not yet know about. The order's file name is stored as an absolute path, because a relative name from the command line would point elsewhere in a run started from another folder.

I could have hooked into every save, open and edit path one by one. Instead I emit documentsChanged from three places. One is a lambda on indexChanged that keeps updateEditCommands and adds the emit, so a step that is made, undone or redone is covered. Another is a second connection inside addCommand, so every menu command announces itself. The recent-order actions are built outside addCommand, so they need the same connection. What the recovery side does with the signal, such as throttling or writing the file, probably belongs in its own class and still needs a look there.

Restoring has to be all-or-nothing. I decode the order into a local COrder first, then the master data. If either decode reports failure I return without touching the history or the title. The caller is meant to have checked the bytes already. After a successful decode I recompute machine rates, because the encoded data does not carry derived rates. I clear the history, since the dead run's steps cannot be replayed. I then mark master data unsaved or saved from the flag, and store the master data file name if one was recorded. For the order I move it in, set orderFileName, and call startOrderHistory with the changed flag. Then come UpdateTitle and enterOrderOpen, so the title shows the order's name and the panel opens on it.

The test should run a real child process. It opens a .sta and an .auf, converts the master data from DM, types into the order name without leaving the field, writes the expected bytes, and gets killed. While the child lives, no offer is made. After the kill, "Nein" keeps the file and "Ja" restores it. The test then checks that the restored bytes match exactly, that orderFileName equals the original path, that the title is "Kalkora - welle.auf", and that the order and master data both report as changed. Finally it checks that a clean finish removes the recovery file.